The chart widget class has grown too large. Alongside drawing, axes and mouse handling, its public interface carries a set of inspection queries that are only there so the tests can look inside it: how many points a series has, a point's x and y, what kind a series is, where the two cursor lines stand in pixels and in time, and whether they are shown. I want the widget's own interface cut back to what the application uses. The tests must go on checking exactly the same things, with the same expectations.

Today the cursor tests read the chart's state through member calls on the view: chart().cursorLinePixel(which) to find where to press the mouse, chart().cursorLineTime(0) and (1) to compare against the sampled row times, chart().pointCount(0) to confirm a redraw charted fewer than kRows rows, and chart().cursorLinesShown() after closing the file or turning the cursors off. The zoom and chart-command tests do the same with pointCount, pointX, pointY and seriesKind. None of these is used by the application. They only widen ChartView, and I am already moving axis setup and mouse handling into their own helpers held by the view.

I want these queries outside the class as free functions that take the view, for example pointCount(chart, series), pointX(chart, series, i), cursorLineTime(chart, which) and cursorLinesShown(chart). I could instead keep them as members and just group them, or make the tests friends of the view. But free functions keep the class interface small and make it plain that these are read-only inspection over what the view exposes. They probably reach the plot and the cursor-line item through accessors the view already offers. Where they live still needs a look, since they must be visible wherever the tests include the view.

In this test file the work is mechanical: each chart().member(args) becomes member(chart(), args), with the same arguments and the same order of series and index. The expectations stay as they are. The cursor pixel is still rounded with std::lround and placed at the vertical centre of the axis rect. The line times are still compared with EXPECT_DOUBLE_EQ against sampleTime, and the lines must still be reported hidden after mnuCloseFile_Click and after the cursors are toggled off on a one-row chart. The other test files need the same rewrite, including the rangeIsCharted helper, which holds a ChartView reference rather than calling chart().

Nothing new needs testing. The point is that every existing assertion still holds once the queries are no longer members: the drag, key, zoom and redraw sequence moves the cursors to the expected rows, and a redraw after zooming charts fewer than kRows points. A failure here would mean one of the free functions reads different state than the member it replaces.